The full-screen switch test for the title and the first story page drives its finger-style Alt+Enter (Alt released while Enter keeps repeating) only for the switch into full screen. The riskier direction, switching back to the window, is not exercised that way. There, the leftover Enter repeats arrive without Alt on a title screen that takes a plain Enter as Start. The test should cover that direction and show that the title still stands until the deliberate Enter, so a regression that starts the game by accident gets caught.

Today the script presses Down at frame 12 and does the finger-style switch at 16 with RETURN, which goes from window to full screen. It checks state at 28, does a clean ALT+KP_ENTER at 30 to go back, and checks state again at 34. So the finger sequence only ever lands in full screen. The case that matters is the one where it lands in the window while Enter is still repeating without Alt. The title would read those repeats as a plain Enter and press Start. That is exactly what the "take no Enter from it" promise has to hold against.

I will swap the order of the two switches. A clean ALT+KP_ENTER at 16 goes to full screen, with a state check at 20. Then AltEnterByFingers(24, "RETURN") brings it back to the window, with state at 36, ahead of the real RETURN at 40. The existing check that frames 14 to 39 all report mode 6 then pins that none of those repeats pressed Start. The checks that the story shows at frame 50 and that newgame becomes 1 confirm the intended Enter still works. The story-page part from frame 70 on stays as it is, and I will rewrite the comment to explain why the finger switch is the one going back.

The size assertion only needs to guarantee the indices actually read. The highest is modes[49], so at least 50 entries is the real requirement. The current "more than 100" ties the test to how many frame times get written before quit, which is not what this test is about, so I will loosen it to at least 50.